The web check that verifies a door's devices are known decides on its own whether the devices and inputs configs loaded, and it needs each file's path passed in by hand. It should use the project's common test of a load result, so this handler answers like the rest.

Right now `devicesKnown` zeroes a devices record and an inputs record. It then runs `devicesConfigLoad` through a local `loaded` helper, paired with `PDU_DEVICES_CONFIG_PATH`. When there is a door, it does the same for `inputsConfigLoad` with `PDU_INPUTS_CONFIG_PATH`. The loaders already know which file they read, so passing the path again is redundant and can drift from the real file. The handler also keeps its own idea of what counts as a successful load, which may not match other callers. I'd rather pass only the load result to the shared `pduFileLoaded` predicate. That is better than extending the local helper, which would keep a second definition alive.

Before switching, I need to confirm that `pduFileLoaded` treats every result the same way `loaded` did, most of all an absent file. Otherwise a fresh unit could start returning 500 here or stop doing so. I also need to check whether `loaded` has other callers; if it has none, it goes. A test should pin down a few cases. A devices load failure gives 500 with "Failed to load devices config". An inputs failure with a door gives "Failed to load inputs config". A null door never touches the inputs file.